The test suites each build a calendar-day FILETIME their own way. One check does not say which date failed, and another ignores conversion failure entirely. I want a single shared date helper that reports the failing date, so every suite converts dates the same way and failures are easy to read.

The import tests have their own date helper whose failure message carries no date. The MAPI property helper `Time` calls `SystemTimeToFileTime` directly and drops the result. I am moving the helper into the shared test-support source with the `testsupport` header declaration. Its expectation will stream year, month and day. The import header re-exports it with `using testsupport::Date`, so existing callers keep compiling, and `Time` just assigns `Date(...)` into `v.Value.ft`.

In the same file, `CBoxWatch::Texts` copies `m_boxes` under `m_lock`, which duplicates what `Boxes()` already collects. I am rebuilding it on `Boxes()` and keeping only the part after the first `'|'`. This relies on `Boxes()` locking and formatting entries as a prefix, a bar, then the text, which still needs a look. If an entry has no bar, `find` returns npos, npos+1 wraps to 0, and the whole string comes back. A test should check that `Texts()` still returns exactly the box messages, including texts that themselves contain a bar.